With the "TaskTray" setting on, minimising the main window should put it into the notification area as a tray icon, and a left click on that icon should bring it back. Today the setting has no such effect: minimising just minimises. The behaviour matters to users who expect the window to leave the taskbar. If no tray host is running, the window must never be hidden, because it would have no way back.

Right now mainWindowProc handles WM_SIZE only by updating g_windowState: SIZE_MINIMIZED sets it to 1, and SIZE_RESTORED folds it back depending on the maximised bits. g_taskTray is never consulted there, and there is no message kind for an icon's clicks. I'll add WM_TRAYICON whose lParam carries the mouse message kind. WindowMessage has only wParam today, so it needs a new lParam field. The SDL post and translate paths carry a single data slot, so for this kind that slot holds lParam instead. On minimise from state 0, with TaskTray on, I hide the window only if adding the icon actually succeeds. Otherwise a missing X tray host would leave it invisible for good. Restoring goes through a helper that checks whether the icon is shown, removes it, shows the window and restores it. That covers both a left click and a normal SIZE_RESTORED. destroyWindows and platformQuitVideo also need to remove the icon and close the tray.

Only WM_LBUTTONUP counts. A button-down or a right-button release must leave the state at minimised, and TaskTray off must ignore the icon's messages entirely. The test should cover those four cases by posting through platformPostMessage and pumping. Without a tray host no icon exists, so it can only check that g_windowState goes back to 0 or stays at 1. The actual docking needs Xvfb. The test saves and restores g_taskTray and resets g_windowState afterwards.